In the setup dialog, clicking Scan on the J2ME side does nothing. Only the J2SE scan finds starters. Now that J2ME SDKs can be detected, the J2ME scan button should find installed J2ME emulators and offer to add them to the J2ME list, just as the J2SE scan already does for its list.

Right now `RunScanOf` returns false at once for any kind other than `StarterKind::J2se`, and a comment says the J2ME detectors are not built yet. So the J2ME scan button never reports anything and never adds starters. A J2ME scanner now exists, so I'll branch on the kind. J2SE keeps building a `J2seScanner` from `context_`. Any other kind builds a `J2meScanner` the same way. Both pass through the same `RunScan(scanner, Screen(), window.Id())`, so the "nothing found" message, the detected-starters dialog and the return value come from one path. I'm keeping two separate local scanners rather than adding a shared abstraction, because each branch is only two lines.

The test should pin down several things. A J2ME scan with nothing installed reports "No J2ME starters are detected." Once a Motorola iDEN SDK is registered with an emulator and a device, a second scan lists "Motorola - i730 Emulator" in the J2ME list only. The J2SE list stays untouched. The J2ME action combo gains the new starter.